The command-line converter does not handle arguments or console output well outside plain ASCII. File names with accented or non-Latin characters probably arrive in a non-UTF-8 encoding, and the French messages (« … ») can print garbled. Arguments should be read, and messages shown, as UTF-8.

Today `Parse(argc, argv)` walks `argv` from index 1 and views each entry as a `std::string_view`. It takes whatever bytes the C runtime hands over. On a system whose narrow `argv` is in a legacy code page rather than UTF-8, a path with accents is already damaged or lossy before it reaches the conversion run. An unknown option echoed back inside `PrintError`'s «\u00A0…\u00A0» message mixes encodings. The rest of the program builds its messages as UTF-8, so both the input side and the console side need to agree on UTF-8.

I don't want platform conversions inside `Parse`. Instead I'll have `Parse` take a `std::vector<std::string>` of already-UTF-8 words. A helper in `cli/command_line.h` produces that vector from `argc`/`argv`, and it must leave out the program name, as the old loop started at 1. I also create a console object at the top of `main`, after `setlocale`, that probably switches console output to UTF-8 for the life of the run and restores it afterwards. The `--`, `--help` and unknown-option logic stays the same. A test should call `Parse` directly with words containing non-ASCII file names, with `--` followed by a dash-led name, and with an unknown option. It should check that nothing is re-encoded.